The front ends (command window, completion, desktop, console main) reach straight into the session's interpreter and store to read the command table, the journal and listing switches, the variable names and the settings. That ties UI code to interpreter internals. The session should offer narrow, read-only ways to ask these questions, so that front ends no longer depend on the interpreter's layout and cannot change its state by accident.

In the command window today, SyntaxWords builds its command-word test by calling IsCommandWordOf on session->Interpreter().Statements. It tests variables with session->Store().Contains. ShowRunResult pulls the name list from Store(). SyncSwitches reads JournalOn and ListingOn as fields of Interpreter(). The help and journal menus take Settings() directly. Each of these calls hands the UI a mutable interpreter or store when all it needs is a yes/no or a list. I plan to add read-only queries on tSession and route these callers through them: IsCommandWord, JournalOn, ListingOn, StoreView, SettingsView and CommandRows. The command-word logic moves into the session implementation, which can include the syntax-classes header itself. The UI then stops needing Statements.

The lambdas still capture the raw session pointer and check it for null, so behaviour does not change when no session is attached. The same change also touches the completion candidates (CommandRows, StoreView), the console's listing flag (a setter, since main writes it before the run) and PlayBasisDemo. PlayBasisDemo should call its own command window rather than fish the port out of the interpreter. I keep Interpreter() and Store() for now, since other callers probably still use them. A test should check that colouring and completion give the same command words, variable names and switch states as before.